A `--muxtp-can` value whose id is wider than its digit count allows is accepted today. Examples are a 3-digit id above 7FF or an 8-digit id above 1FFFFFFF. The demultiplexer would then treat it as another id or merge two values into one. Such values should end the run before any input is read, with a message naming the value and its width.

The option parser already rejects some muxtp-can values that cannot be done, such as a second value whose channel and id are already mapped. It probably takes the digit count as the id width: 3 digits for an 11-bit id and 8 for a 29-bit id. It does not check that the number fits that width. So 800 or FE8 with 3 digits, or 20000000 with 8 digits, slips through. The handlers would then match it against a different id or collide with another value. The fix belongs where each value's width is decided, as one more reason to end the run. The message format is "id X is above MAX: N digits are an M-bit id", and it keeps the case the user typed.

The parse test should pin the boundaries: 7FF and 1FFFFFFF are accepted, while 800, FE8, 20000000 and fFFFFFFF (mixed case) are refused. The command-line test should check that the run exits 134 and writes no output file. That holds even when an earlier valid value such as 7E8 comes first.